Removing an employee can destroy data when it fails. If the disk fills up during the rewrite, or the final rename fails, the employee's slot stays in the data file with the first name overwritten by the "$Killed$" marker. The record is not removed, and its name is gone. A failed or killed removal should leave the data file exactly as it was. Files that older versions left with marked slots should still be cleaned up by the next removal.

Today RemoveEmployee works in two steps under the folder lock. First it opens the data file through the module, reads the slot, and checks the listed name. It then writes KilledMarker into FirstName with WriteSlot and closes the file. After that it rewrites the file through "TempFile.$$$", keeping every slot that IsKilledSlot does not flag. The marker therefore reaches the real file before the copy even starts. Any failure in the copy or the rename strands a record whose name is lost. I'll drop the marking step. Under the same lock I close the module's handle, check that the file exists, open it read-only, and check that the slot is in range. When listedName is given, I decode just that slot to compare names. The copy then leaves out the slot by its number. It also leaves out any slot that still carries the marker, so leftovers from older versions' interrupted removals still get dropped. This means the copy's keep-or-drop test needs the slot number as well as the raw bytes. I'll also make IsKilledSlot reject a first name without a "$" before decoding it, because it now runs on every slot. The header comment has to say all of this.

The edge cases each need a result. A missing file gives false with zero records. A slot out of range, or a name that doesn't match, gives false with the current count. A copy that keeps nothing leaves no data file at all. In every case CurrentRecord ends up blank. The tests should inject failures into the kernel copy, the buffered fallback, the disk space (ENOSPC), and the rename. After each failure they should check that the data file is byte-for-byte unchanged, that no temp file is left behind, and that the FileError text names the right file.